Across the picture-handling code, the pixel counts of a picture are called Width and Height in some places and Columns and Rows in others. PixelGrid and PixelRect already speak of Columns and Rows. Meanwhile the BMP layout, clipboard pictures, decoded pictures, JPEG frame data and test helpers use Width and Height, so code that compares one against the other reads oddly, as in grid.Columns != layout.Width. I want one vocabulary, Columns and Rows, used throughout for pixel counts. Behaviour must not change, and no file that reads correctly today should be rejected afterwards.

In this file the plain 24-bit BMP reader validates a header in PlainBitmapLayout and returns a PlainBitmap carrying Width, Height and the pixel offset. ReadPlainBitmap then checks that the target PixelGrid matches, reads the rows in bands and spreads each three-byte pixel into a ColorQuad. The helpers RowBytes, SpreadRow and PackRow take a parameter called width. The grid side already uses Columns and Rows, so the comparison at the top of ReadPlainBitmap mixes the two vocabularies. That mismatch is the whole motivation. The name Height is also a little misleading here, because the code is counting rows of pixels, not measuring a physical size.

I could keep Width/Height and instead rename PixelGrid's fields. But Columns and Rows are already what PixelRect exposes through Columns(), Rows() and Count(), and probably a good deal more code depends on them. Moving the smaller set of Width/Height users over is less churn and ends up consistent. So PlainBitmap's fields become Columns and Rows. The local width and height in PlainBitmapLayout become columns and rows, and the helper parameters become columns. The arithmetic stays exactly as it is: RowBytes still rounds columns times three up to a multiple of four, and the loop bounds and the file-size check compare the same quantities as before.

One thing to watch is ReadPlainBitmap, which already has a local named rows inside the band loop: min(bandRows, layout.Rows - first). Once the field is layout.Rows, the local sits right next to it. Both are always written in different forms, the local bare and the field qualified, so there is no shadowing problem and nothing changes in meaning. I'll leave the local name as it is and read the loop once more to make sure every former layout.Height now says layout.Rows, not the local.

The rename spreads well beyond this file. PlainBitmap is declared in a header that needs its fields renamed. The BMP completeness check in the other image code uses local width/height and signedWidth/signedHeight, and those become columns, rows and the matching signed names. The JPEG Frame struct has Width and Height that BlocksOf reads. Picture's fields are touched by the orientation tests, and ClipboardPixels' fields by the clipboard picture code. The test-side BmpShape is affected too. Any other reader of these structs, such as platform clipboard code or the decoders that fill Picture, probably also needs updating, and the compiler will find them for me since the old names vanish. One more thing to check is that Frame's Columns does not collide with a local columns in BlocksOf. It does not, because the field is always reached through frame.

Edge cases are unchanged by design. SpreadRow and PackRow still handle the last pixel separately so they never read or write past the row. Zero or negative dimensions are still rejected before RowBytes is used. The overflow-conscious division in the file-size check keeps its form.

For tests, the existing BMP reader tests built from BmpShape should pass unchanged apart from the field names. They already cover odd column counts, which exercise row padding, and truncated files. The orientation tests and the clipboard round-trip tests similarly pin down that pixels land where they did before. No new behaviour needs a new test. A clean build and the same results are the check.